An INI line such as "Freq=75;comment" or "Freq=75 ; comment" should still read as 75 from the [Skyward] section. A trailing comment next to the number must not make the value count as not a whole number. A value that begins with ';' is all comment and still gives the fallback.

The profile reader takes the Freq key from [Skyward], matching the key name without regard to case. Anything that is not a whole number gives the fallback of 60: "fast", an empty value, "75Hz", "7.5" and an out-of-range "99999999999" all fall back. Probably the whole text after '=' goes to the number check today, so "75;comment" fails the same way "75Hz" does. The fix is to end the value at the first ';' and trim the whitespace before it, tabs included, before the whole-number check. I do not want to loosen the check itself, because "75Hz" must keep falling back.

The tests should pin down three forms that must each read 75: a comment right after the digits, a comment with spaces around the semicolon, and a tab followed by a bare ';'. They should also cover ";75", where the number is itself commented out and the value has to give the fallback of 60.